The tree's C++ sources have drifted from the project's clang-format style. A test assertion is wrapped differently than the formatter would do it, and includes and initializer lists elsewhere are off too. Reformat the affected code so a format check comes out clean and diffs stay free of noise, with no change in behavior.

In the FilePanelPresenter test, the EXPECT_EQ that counts the console lines containing "Export Logs in CSV format" cancelled breaks right after the first argument and puts the 2 on its own line. The formatter's preferred layout opens the call, then places both arguments on one indented continuation line. Elsewhere, an include block lists ApplicationShell.h ahead of AppDelegate.h, out of sorted order. A constructor initializer list in LogBookTableViewController also splits logFiles_ and defaults_ across two lines when they fit on one. None of this affects behavior. I plan to run clang-format with the existing configuration rather than edit by hand, so the result matches what the check expects.

There are no edge cases, since only whitespace and include order change. The include reorder is probably harmless, but it is worth confirming the headers don't depend on order. The test keeps checking for exactly two cancelled lines. Success means the build and tests still pass and a format check reports nothing.